The adapter-pulled end-to-end test is flaky. It waits a fixed 120 ms and assumes that the read or program transfer is then "a page or two in" before it pulls the adapter. On a slow or loaded machine the transfer may not have got past page 0 yet, so the test does not check the case it claims to. The test should pull the adapter only once the transfer really is past page 0, without depending on wall-clock timing.

Today the test starts monitoring, a read, or a program, sleeps 120 ms, and then asserts that the transfer is running exactly when errors are expected. The sleep is only a guess at progress, so the adapter can be pulled before the transfer has moved beyond page 0. Instead I'll wait on the transfer's own state. When c.errors is non-empty, I poll until either the transfer is no longer running or (CurrentCommand() & command::kPageMask) >= 1, with a 5000 ms limit, and wrap that wait in ASSERT_TRUE. That needs the link/frame.h include for the page mask. Including the "not running" case in the condition makes the wait end early if the transfer finishes or fails on its own. The existing assertion on Running() then reports that, rather than the wait timing out silently. In the monitoring case there is no transfer to wait for, so no wait is added.

The local WaitFor helper is built on QElapsedTimer with a qWait(10) loop. QTest::qWaitFor already does that polling, so WaitFor becomes a thin wrapper over it and the QElapsedTimer include goes. The other end-to-end tests are being moved off elapsed-time loops and fixed sleeps onto qWaitFor in the same way, so this keeps them consistent. What the test should pin down is that the pull happens during the transfer past its first page, and that the error and reopen-from-the-COM-menu behaviour still follows.